The simulation has no overlay manager yet. Scripts have nowhere to put their panels and named overlays. Clearing the level logs "Remove overlays" but does not actually remove anything. Please have the simulation own an overlay manager that scripts and tests can always reach through getOverlayMgr(). Create it after the avatar and release it at teardown. Clearing the level should empty its panels, so that a level reload starts with no leftover overlays from the previous one.

Today Simulation only holds placeholders for the overlay work. The header comment promises getOverlayMgr() "once the overlay manager exists". The constructor, destructor and clear() each carry an OVERLAY comment where the manager should be made, reset or cleared. clear() logs kRemoveOverlays and then goes straight to deleting actors, messages, splines and collision callbacks. The destructor logs kDeleteOverlayMgr without deleting anything. I'm filling those spots in. A unique_ptr<OverlayMgr> member is created in the constructor after the (still commented) avatar line. getOverlayMgr() returns the raw pointer and is documented as never null. clear() calls overlayMgr_->clear() right after its log line, and the destructor resets the manager after clear() and its log line. That keeps the order the comments already describe, rather than leaving destruction to member order.

The existing registry test asserts the exact log sequence of clear(). That becomes fragile once the overlay manager writes lines of its own during its clear, which it probably does between "Remove overlays" and "delete ActorList". I don't want to hard-code those inner lines here, since they belong to the overlay manager's tests. So the test keeps only the lines that belong to the known steps and checks that they appear in order. It also requires that the whole log still starts with "Remove overlays" and ends with "delete _collisionCallbacks".

The test should also pin the behaviour itself. getOverlayMgr() is non-null, a panel created via createPanel is counted before clear(), and getPanelCount() drops to zero afterwards. Whether OverlayMgr's own clear tears down Ogre overlays correctly under the headless setup still needs a look in its own tests.